The comment above roomForDeclaredParams misstates what reserving declared room saves for a 333,333-parameter list. It claims existing parameters move "once rather than three times over" and that no "spare half" remains. The comment should state the saving accurately, so readers trust it.

roomForDeclaredParams gives a subcommand room for every parameter it declares. It does this only when that room is within three doublings of what the list holds, and the declared count caps the room taken ahead at eight times the list. The rationale comment gets the arithmetic wrong. Repeated doubling does move each held parameter three times. Its moves form a geometric series, so they add up to a bounded multiple of the list, with one move per doubling for each held element. "Without a spare half" also assumes the doubled buffer always ends half empty, and that depends on where the count falls. I am rewording the claim as a ratio: the single reservation makes a quarter of the moves the doublings made, and the list ends with no room to spare. The first and last sentences stay as they are.

This is a comment-only fix. The code, including kMany and the InlineList handling, does not change, so there is no behaviour to test. I will check the quarter figure against the function body before committing. If a test already counts moves for this case, it should agree with the new wording. A related fix in another header moves the token-extent comment back above hasExtent, where it belongs.